Writing the label debug spool file on a full disk has to behave the same way as the other files the application saves. The print should stop with the usual "Impossibile scrivere il file" message. The file should keep what the last complete write put there, and no leftover temporary file should fill the disk further.

Right now printLabel opens a QSaveFile on debugFileName(), writes each job followed by "\r\n", and tracks each short write in `written` before calling commit(). The settings store and the PDF saver each have their own QSaveFile sequence too, and they differ. The settings one never checks the result of write() and does its own fchmod. So how a full disk is handled depends on which copy runs. I want a single shared routine, writeFileWhole, in the platform SafeFile header. It takes the whole content at once, and its contract is that the target is either fully replaced or left as it was, with no temporary file left behind.

For the labels I build the spool in a QByteArray first, each job plus "\r\n", and pass it in one call. These jobs are small, so holding them in memory costs nothing. An empty jobList still writes an empty file, as before. The error text and the mkpath call stay the same. The QSaveFile include goes away. A test should link the documents folder onto a small filesystem, print once, fill the disk, and then check two things: printAll gives the same message, and the file's bytes are unchanged.